The web view helper's page loads leave no trace in the program's log, so a load that hangs or fails is hard to diagnose after the fact. When logging is on, each load start, each load stop and each load error should appear as its own line in the program's log, naming the page's address. The address should be written without its query string, because queries often carry tokens and other values that do not belong in a log. Both successful loads and loads that are refused should be covered.

The test file already exercises the web widget against a local HTTP server, with cases such as `permissionsAreDenied`, but nothing checks what the program writes to its log while pages load. In the same file, `FramesBeforeLoad` keeps a `m_watched` pointer that it stores in its constructor and never reads. I plan to remove that member while I am in the file, because it probably only produces an unused-field warning.

The log probably goes straight to standard error through `MyLog` rather than through a Qt message handler, so installing a handler would likely miss it. Capturing at the file-descriptor level covers every path. I open a `QTemporaryFile`, flush stderr, save descriptor 2 with `dup`, and point it at the temporary file with `dup2`. After the run I flush again, restore descriptor 2 and close the saved copy. The file offset is shared with descriptor 2, and the writes have moved it, so I must `seek(0)` before reading the file back. This relies on POSIX calls and needs `<unistd.h>`, so the test runs only on Unix and skips elsewhere. I turn `MyLog` on only for the duration of the test and then switch it off again. The suite probably keeps logging off by default.

The test needs two widgets. The first loads the server's `/c.html?token=secret` and must finish loading. The second points at port 1 on 127.0.0.1, where the connection is refused, so that an error is logged. The refused load may finish before I attach the `QSignalSpy`, so I accept either a count already above zero or a wait of up to 30000 ms. Both widgets live in an inner scope, so they are destroyed, and any lines they write on teardown are flushed, before I restore stderr.

The assertions pin down the exact format. There must be a line `ruvo webview onLoadStart` followed by the address without its query and ending in a newline, and the same for `onLoadStop`. The newline matters: without it, a line that kept the query after the address would still pass. There must also be a start line for the refused address and an `onReceivedError` line. Finally, the string "secret" must not appear anywhere in the log. The first assertion prints the whole captured text when it fails, which makes a wrong format easy to see. The logging in the widget or helper code itself still needs a look, to confirm it writes these lines in this form and strips the query before writing.